Two squad-skill behaviours look wrong on the field. When every member of a squad switches on the same squad buff in one tick, such as "P: SUZAKU", the glows pile up: each member should show exactly one, not one for every member who used it. And when a squad heal also imposes a rest, members who are walking somewhere keep walking. A rest should stop every living deployed member, whether hurt or already at full health, and clear their speed, route and move target. A heal with no rest should leave movement alone. Both need tests.

The squad active-skill path applies a buff to every member of the squad and puts a glow effect of type 280 over each one it reaches. If every member owns the buff and they all fire it in the same tick, the apply step probably runs once per user. Each run then spawns a glow over every member, so three members end up with three glows each. The buff's game effect may well be idempotent, but the pictures are not. The fix belongs in whatever decides to spawn the glow: a member that already carries a live glow from this tick's buff gets no second one. Counting users would be the wrong fix, because a squad where only one member owns the buff must still light up everyone.

To pin this down, I build three members in slots 3 to 5 of the first child node under FindSquadParent(1). Each is deployed, given skill 46 at level 1, and placed at a different x on the same row. After that I mark the node deployed, set sceneMode to 3 and recount the army. Then I call UseSquadActiveSkills on the squad and expect a return of 6. The test walks effectPool up to effectCount and counts live type-280 effects whose x plus 64 equals each member's x. Every member must get exactly one. Spacing the members 40 pixels apart makes each glow belong to a single member, with no overlap.

HealSquad's rest is the second problem. Today the test only checks that the hurt member's actionDelay reaches the rest of 12. A member that is already moving probably keeps its speed and route, so it slides across the field through a pause that is meant to hold it still. I want the rest to stop the unit completely. That means speed at zero, routeLeft and the first routeSteps entry cleared, and targetX and targetY zeroed, so nothing resumes the old walk when the delay runs out. Zeroing speed alone would let the route pick the unit up again later, so all of these fields must be cleared together.

The edge cases come from the existing fixture. The full-health member receives no healing but is still living and deployed, so it must also get the delay and the stop. I add an expectation on its actionDelay. The fallen member and the member away from the field must stay untouched, as before. When the rest is zero, as in the second call with 50 points of healing, nobody stops. The hurt member, sent back on its way, must keep routeLeft of 5, a targetX of 40 and a speed of 2.0. That call still caps hp at maxHp, and HealSquad with node 0 still returns 0.

For the test I write two small lambdas, one that puts a member on its way and one that checks it has fully stopped. I apply the first to both the hurt and the full members before the rested heal, and check both afterwards. The file also needs the vector header for the member list. The healing counts and hp bounds in the existing test stay exactly as they are.